The free-space worker reports success inconsistently. The extended path hands back whatever GetDiskFreeSpaceExA returns, the classic path returns 1, and failure returns 0. The other workers already use the shared success and failure codes. This one should use them too, so callers and tests compare against one known value.

Today queryFreeDiskSpace reports success with whatever nonzero value it happens to have. queryExtended returns the BOOL from GetDiskFreeSpaceExA, so a test sees 7 when that is the stubbed result. queryClassic returns 1. The library-load, version and classic-call failures go through a local failed helper that calls lastErrorMessage and returns 0. The header comment spells out these raw values. The registry workers already take kSucceeded and kFailed from jni/errors.h, and the free-space worker should match them.

I'll include jni/errors.h in this header and document kSucceeded and kFailed in place of the raw values. I'll also define FreeSpaceError as an ErrorArea of kFreeSpaceErrorCapacity, so callers have a named size for the error buffer. In the worker, the local failed helper gives way to the shared lastErrorFailure. The missing-entry-point and failed-call messages go through describeWindowsError with GetLastError. On failure, *freeSpace must still stay untouched. The tests should compare results against kSucceeded and kFailed rather than 7, 1 and 0. They should also keep checking the untouched output and the message text that ends with " : Windows error : " and the system text.